Adding several rows to a table in a row means each new row is rebuilt from the previous last row, walking its properties and cells every time. When rows are added repeatedly without the frame changing, this repeated work should stop, and each row should still come out with empty cells and the same formatting.

Today AddRow takes the last row and rebuilds a fresh row from it. It copies row and cell properties and each cell's first paragraph without its content, drops ids, and strips trPr revision children such as ins, del and trPrChange. Adding N rows repeats that for every row. I want to keep the row AddRow just built, as built, in the spare area. If the next AddRow sees that its last row is still that row and that nothing touched a frame since, it can insert a copy of the kept row. I keep the kept row apart from the live one because content gets written into the live row later. So TableRec holds frame, frame_of and frame_generation, and frame_of moves to each row inserted from it.

Comparing against the whole-document generation_ would not work: every edit bumps it, including writing text into the new row, so the cache would never hit. That is why there is a separate frame_generation_, bumped through FrameChanged. Its callers are edits that can change a frame: Remove of anything above a run, SplitParagraphAt, the paragraph join in Sweep, SweepBlock when applied, and ClearCell. I still need to check whether other property or attribute edits call it. The test should write plain text, and text that splits a paragraph, into added rows. It should then check that later rows still come out empty with the shading, height and paragraph formatting copied.